The check recomputes the reach of a record's coordinates after every change of the world transform or mapping, so it runs very often on some pictures. CRecordSpace::ReachWithin does more work than it needs to, especially several floating-point divisions, and it does this even in the common case where the world transform is the identity. I want it to be cheaper while giving the same answer as today: the same centre and distance up to rounding, and the same empty reach for degenerate or non-finite inputs.

Today ReachWithin finds the per-axis scales as viewportX / windowX and viewportY / windowY. It divides the viewport origin by those scales to get the page point that lands on the device origin. It then takes the world's largest column sum as worldScale, solves the world matrix with two divisions by the determinant, and sets the distance to pixels divided by the combined scale. That is seven divisions on every call. It also always builds the determinant and worldScale, even when the world is the identity, which is probably the usual state.

My plan is to work with the reciprocal of the scale from the start. I compute unitsX = windowX / viewportX, and likewise for Y, so the page origin needs multiplications only. The page distance becomes min(|unitsX|, |unitsY|) times pixels, which equals pixels over the larger scale magnitude. When the matrix has ones on the diagonal and zeros off it, the page point and page distance are already the answer. Otherwise I keep the zero-determinant early return, take one reciprocal of the determinant and multiply by it, and divide the page distance by worldScale. A nonzero determinant means worldScale is nonzero, so that division is sound. I prefer this to caching the whole reach, because the check already recomputes it only when spaceChanged is set, so a cache would not save anything more.

The degenerate inputs need checking. If viewportX is zero, the old code got an infinite pageX from dividing by a zero scale. The new code gets an infinite unitsX, or NaN when windowX is also zero, so the centre is non-finite either way and the final isfinite test still yields the empty reach. If windowX is zero, the old scale was infinite and its distance zero. The new unitsX is zero, so the page distance is zero too, and the centre stays finite in both versions. A NaN anywhere still fails the existing finiteness or distance test.

Tests should compare the reach with the old formula across identity, scaled, rotated and sheared world transforms and mappings with negative extents, within a small tolerance, because the rounding differs. They should also confirm that a singular world, a zero viewport extent, a zero window extent and NaN inputs give the same result as before.